Text that has to be counted or cut by characters, such as console lines shortened to fit the terminal's width or keys padded to a fixed width in written files, is handled as raw UTF-8 bytes by guessing at lead bytes. Malformed bytes then count wrongly and cuts can produce broken text. Text should instead be counted, cut and joined by code points on both Linux and Windows, with invalid sequences shown as U+FFFD.

Today each caller counts characters by counting the UTF-8 bytes that are not continuation bytes, and cuts at byte offsets found the same way. That treats a stray byte such as 0xFF as a whole character and never replaces it, so the count and the cut can disagree with what the text really holds. I want one pair of conversions, UTF-8 to code points and back, in the Unicode module. Callers can then count with size() and cut with substr() on the code points, then turn the pieces back into UTF-8. The width fitting in command output and the key padding in the key-value writer then drop their own byte loops.

On Linux I go through UTF-16 using the existing Utf8ToUtf16, which already turns invalid input into U+FFFD. ICU's u_strToUTF32WithSub and u_strFromUTF32WithSub do the surrogate work, substituting 0xFFFD, and Check reports any failure. This is better than writing a second UTF-8 decoder. The buffers can be sized for the worst case and trimmed afterwards: the code-point buffer gets one slot per UTF-16 unit, since a code point never takes fewer than one unit, and the UTF-16 buffer gets two units per code point. Empty input returns early. On Windows the system converts only between UTF-8 and UTF-16, so there I join and split the surrogate pairs by hand, and a value above 0x10FFFF becomes U+FFFD. Tests should cover empty text, accented Latin text with the euro sign, and characters beyond the first plane, each round-tripping both ways. They should also check that a stray 0xFF byte and the code point 0x110000 each become U+FFFD.